If a user double-clicks a bank package file, says yes to importing it, and then double-clicks the same file again while the import is still running, the same import question comes back once that import ends. A repeated double-click on a package that is already waiting, being asked about, or being imported should be ignored, so the user sees one question and one outcome per package.

Right now openBankPackage only skips a path that is still in m_waitingPackages. askWaitingPackages takes each path off that list before it shows the question and runs bank::importPackageShown. So while the question or the import's progress dialog is open, the path is in neither place and a second open appends it again. The m_askingPackages guard keeps the early return from nesting a second loop, but the running while loop still finds the new entry once the import returns and asks again. The bool says that something is being asked but not which package. I will replace it with a QString m_packageAsked that holds the current path and is empty when none. That one field serves both as the re-entry guard and as the duplicate check in openBankPackage. The header field changes to match.

I also want askWaitingPackages to stop m_packageCheck and return when nothing waits. Without that, an empty list during a modal moment would start or keep the timer running for nothing. The test should hold the first progress report, open the same package again from inside the progress modal, then cancel. It must check, after a short wait that lets a few timer checks pass, that only the one import question and the "导入已取消" message were shown. A different path opened meanwhile must still be queued as before.